The SSE4.2 copy of the real FFT only sizes orders 19 to 29. It reports buffer sizes for them, but it cannot initialise or run a transform at those orders, so callers on SSE4.2 machines lose the largest transforms. The SSE3 and AVX copies are gaining their large-order paths at the same time, and this copy should match them. Orders 19 and up should build and run on the large-order path, forward and inverse, at the sizes the copy already reports. They should give the same results as the other copies and work within the buffers already sized.

Today the copy's CopyTraits says that nothing above order 18 is built: maxBuiltOrder is 18, and the header comment says orders 19 to 29 are sized only. The trait already holds the large-order parameters: compressedSplitFrom at 21, largeInnerLimit at 17, blockBitrevFrom at 19, and the splitBits and columnBits functions. So the shared implementation probably knows how to run the large path for this copy. The only thing stopping it is the built limit, plus a few hooks the large path now wants from each copy.

The shared code is dropping maxBuiltOrder in favour of a leafPathOrder trait. The SSE3 copy uses 17 for its whole-array leaf after a bit reversal. SSE4.2 has radix passes up to 18 and the large path from 19, so it has no such leaf, and I set leafPathOrder to 0 as AVX does. The large path also needs copyFirstFrom and copyPieceBytes. With copyFirstFrom, an out-of-place call copies the input first and then reverses in place. I take 23 and 64 MB from AVX, not SSE3's 18 and 8 MB, because this copy's split and column bits stay small up to order 19 and then jump, which is closer to AVX.

The copy also needs vcopyPiece, built on a streaming copy. SSE3 calls copyBytesStreaming with 524288, 128, true. AVX hand-writes a 32-byte stream loop with a cache-size check, and that loop needs AVX instructions, so I can't reuse it here. I use the shared template with a 1 MB floor, and I read the template's comment as streaming only when the piece is at least half the leaf-2 cache. The 64 and false arguments seem to set a 64-byte step and to measure the whole leaf-2 cache rather than one core's share, but that needs checking against the template. I add cstring because the other copies add it, probably for the template's fallback memcpy. The external function vec_copy_bytes_nt_sse42 keeps the usual _sse42 suffix. I also wrap the long get_size signature.

On the test side, the per-copy built-order field goes away. The buffer loops run every copy up to kAllPathsOrder, 20, which covers this copy's first large order, 19, and order 20 at the edge of the uncompressed split tables. The tests should pin init, forward and inverse at 19 and 20. They should check results against a reference within the sized work buffer, and include an out-of-place case. Orders of 23 and above would exercise the copy-first path, but they are probably too long for the emulated runs.